The test helper that builds payloads currently carries its own copy of the record-header layout. It needs this because the shared formatter takes a C string, and the tests have to write damaged payloads whose names hold an embedded NUL. The two copies can drift apart without anyone noticing, so tests could pass against a layout the packer never writes. Test payloads, damaged names included, should come from the same formatting code the packer uses. Little-endian field writing should also stop depending on a payload-specific helper.

Today AppendHeader first calls FormatPayloadRecord with name.c_str(). If the name contains a NUL, or the call returns 0, it throws that result away and builds the header by hand. That means a two-byte name length of name.size() + 1, the name bytes, a terminating zero, then size and packed. The time's low and high words follow, except for directory marks. This fallback exists only because the formatter measures the name with strlen, so anything after an embedded NUL is lost. The fallback also fires whenever the formatter returns 0, and in that case it quietly writes a header anyway.

The formatter is gaining an explicit name-length parameter, which lets AppendHeader pass name.data() and name.size() and drop the hand-written branch entirely. The packer's call sites switch to strlen(e->name), so its output should stay the same. I considered keeping a test-only writer, but it is exactly the duplication I want to remove. Once the branch is gone, a name too long for the formatter gives n == 0 and appends nothing rather than a hand-built header. The header buffer keeps its name.size() + 32 size. That probably suits the tests, but any test that relied on oversize names needs a look. I'm adding a comment on why the length is passed explicitly.

FormatPayloadU32 is being removed from the payload header in favour of the shared PutLe32 in common/le_bytes.h, so the trailer write switches to that call and the include gets added. Tests should confirm two things. A name with an interior NUL round-trips to the reader's kPayloadBadName check. Ordinary records come out byte-identical to what the packer emits, directory marks included, with no time field.